Two long assignments in the busy_map test helper run past the line-length limit the formatter enforces, so the formatter flags the file. The file should be brought into formatter-clean shape without changing the grid the helper builds, so formatting checks pass and other tests keep using the same fixture.

busy_map fills a 23 by 23 automap_grid. Cells where x + y is odd are edges and get code 4, 2 or 0 from modular tests on x and y. Cells where both x and y are even are corners and get a low value of 4 or 0, ORed with 3 or 0 shifted left by 16. Both assignments sit on a single line each, and those lines are longer than the formatter allows. The other test file in this change is being reformatted too (comment spacing, table alignment), so this looks like part of the same formatter pass.

I only break each assignment after the equals sign and indent the right-hand side. I leave the ternaries as they are. Splitting them across more lines, or pulling them into named locals, would be more churn than a formatting fix needs. The logic, and so every cell value, has to stay exactly the same, because whatever calls busy_map depends on that grid. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing on this file.